Converting non-zero fill paths to even-odd in NonZeroAsEvenOdd is too slow on paths with many edges. Every edge is tested against every other edge for crossings, even when the two are far apart. A common case also does needless work: a single simple contour paints the same under either fill rule, yet it still runs the full nested-contour pass. Large paths should convert much faster, with the same output.

Today NonZeroAsEvenOdd builds a flat list of edge references (polygon index plus edge index) and compares every edge with every other edge. For each pair it fetches the endpoints and runs the full intersection test to collect the cut parameters. That is quadratic in the number of edges and runs the full test even when two edges cannot touch. The simplest fix the existing structure allows is to store each edge's axis-aligned bounds in Ref when the list is built. The inner loop can then skip any pair whose boxes are apart before doing anything else. I prefer this to a sweep line or spatial grid because it leaves the loop and cut collection as they are and cannot change which intersections are found.

The rejection uses strict comparisons, so edges whose boxes only touch still reach the real test. That keeps endpoint contacts and collinear overlaps as they were. Degenerate polygons keep their existing size check, and self-pairs are still excluded afterwards. Second, when no crossing turns up and there is only one polygon, I return true at once rather than entering the nesting pass, because a lone simple contour needs no change. Tests should check that outputs for crossing, nested and single-contour inputs are unchanged, including edges that meet only at shared endpoints.